Looking up longer records in the envelope pass is slower than it should be. The index keeps value records sorted by their Em and En lists, and every comparison while inserting, erasing or searching has to go back through the index to the record table to find a record's values. The lookup that walks a run of matching entries reads the record table again for each one. The sorted indexes should be able to compare and filter entries on their own, with the same order and the same lookups by a bare list.

Right now each ByList is a std::set<int32_t> ordered by RecordListOrder. That comparator holds a pointer back to the RecordIndex and an en flag. For every compare, listOf finds the record in index->records() and picks emValues or enValues. So each step through the tree goes through the index, the records vector and an EnvelopeRecord before it reaches the list data. longerRecord in the caller does this again: for every entry it visits it calls beginsWith on records[*it]. The comparator also has to be built with `this`, which ties byEm_ and byEn_ to the owning object.

I'll have the set store the list itself: a small entry holding a pointer to the values, their length and the record number. The order moves to a stateless ListEntryOrder, which keeps the same rules: value by value, a shorter prefix first, ties broken by record. It stays transparent for lookups by a bare vector pointer. compareLists then works on pointer and length pairs. The pointer only stays valid while the vector is not changed, so I rely on the invariant that a record leaves the index before its lists change, and I'll write that down next to the entry type. remove() therefore has to build the same entry, with the same data() pointer and size, from the still-unchanged record before it erases. add() inserts entries built from the current lists. I could instead copy the values into each entry, but that doubles memory for no gain.

In longerRecord, the prefix check can read entry.values and entry.length directly, and the runs push ->record. A test should check that lower_bound on a bare list finds the first continuation, that equal lists are ordered by record, and that removing a record and then growing its lists and re-adding it leaves the sets consistent. It is probably also worth checking that every path that changes a record's lists goes through remove() first.